Several benchmark files each carry their own copy of the same Percentile helper, which computes a latency percentile by partial sorting. The copies drift in naming and formatting and must be fixed one by one. There should be one shared definition that every benchmark uses, so they all report percentiles the same way.

Each benchmark defines Percentile locally in its anonymous namespace. It returns 0 for an empty vector. Otherwise it computes the index as fraction times size, truncated and clamped to size minus 1. It runs nth_element on that position, so it reorders the caller's vector, and returns the element found there. The copies differ only in variable names, one explicit cast and line wrapping, but any fix to the rounding or the empty case would need to be made in five places.

I'm moving the function into a shared bench header under keystone::bench. Each file includes it and keeps calling Percentile unqualified through a using-declaration, so the call sites stay as they are. The shared version has to keep this exact behaviour: it takes a non-const reference, reorders in place, returns 0 when empty, and clamps the index. A small test should pin down the empty case, fraction 0 and fraction 1 (which clamps to the maximum), and a median on a known set.